The sparkline always fills the area under its line with a fixed vertical gradient, from 0.32 opacity at the top to 0.02 at the bottom. Some views need a flat, even fill at an opacity they choose. QML callers should be able to set an `areaOpacity` on the sparkline to get that flat fill. When they leave it undefined, the sparkline should look exactly as it does now.

Today `SparklineItem::paint` builds the area path under the points and always fills it with a `QLinearGradient` spanning `plot.height()`, whose color stops are `m_color` at 0.32 and at 0.02 opacity. Callers cannot change this. I will add a `QVariant` property, following the pattern `maxValue` already uses, where undefined means "keep the default". The setter returns early when the value is equal, otherwise it calls `update()` and emits `areaOpacityChanged`. In paint, I only fill flat when the variant is valid and `toDouble(&ok)` succeeds. In every other case the existing gradient branch runs, so invalid or non-numeric values fall back safely.

I chose a variant over a plain double with a sentinel such as a negative value because it lets QML bind `undefined` cleanly. I am not clamping the value; I leave range handling to `withOpacity` and QColor, and that probably needs a look. The header needs the `Q_PROPERTY`, the getter, the setter, the signal and the `m_areaOpacity` member. A test should pin down two things: the default still paints the gradient, and a numeric opacity gives a uniform fill.